The status page shows printers but says nothing about where notifications go or whether they get through. It also shows nothing about kitchen screens and how to open them, and the server's figures can't be scraped by monitoring. Operators need to test notifications, see the screens with their links, and collect the figures in Prometheus's text format.

The handler class answers the login, printers, reprint, test page and retry routes. The backend interface is gaining notification and screen snapshots, a way to send a test notification, and metrics in Prometheus text. To match, the header needs three new routes: one serving the screen page's script, one sending a test notification, and one returning the metrics. ScreenScript only hands off to ScreenHandlers::Script, so that screen logic stays out of this class. The Printers page also adds the notification and screen sections, and each screen's link carries its key only when a password is required.

The route registration probably still needs checking, to see which of the new routes sit behind a session and a token. TestNotification is a POST like Retry and probably should answer with a Message. A test should pin down the metrics reply's content type and body, and that a test notification calls SendTestNotification once. It should also check that when no password is set, the screen links on the Printers page carry no key.